When the program starts, the image browser's folder tree should start above the image base's "Images" folder. Today it does not, because the image base folder it is given is not yet set when the browser is created. In Quillanor naming mode the tree should start at the Quillanor folder. In the flat modes it should start at the folder above the configured image path.

Right now the app hands the browser environment store_.settings.ImageBaseDir as imageBase. ImageBaseDir is only derived later, when the mask is created. So at the moment the browser is built it probably holds nothing useful, and the tree root ends up wrong. I can't just move the browser's creation after the mask, because the ordering is tangled. Instead I'll take the source values that ImageBaseDir is built from. If Config.PictureNameMode is pnmQuillanor, that is Params.QuillanorDir. Otherwise it is Params.ImagePath. I'll pass it through files::toNative. The browser then applies the "above Images" rule itself. I should still check that this matches how the mask derives ImageBaseDir, so the two don't drift apart.

The test covers both modes. On the first run in Quillanor mode, the root is data/Quillanor, which holds no "Images" folder, so it stays as is. The test then writes "FlatEntry" to PictureNameMode and starts a second run. There the image path is ".../Images", so the root has to be the folder above it, data.